A body that is read whole into memory, such as a listing or a login answer, never times out as long as the server keeps trickling bytes. A slow server can hold a request open indefinitely this way. Such answers need an overall deadline that is a fixed multiple of the time-out. Bodies streamed to a sink, like a message going to a mail client, should still take as long as they keep moving.

Today ReceivePace times each window. Once waited reaches timeoutMs in the Body phase, having at least kBodyFloor bytes opens a new window. A body that trickles steadily therefore never exhausts the pace. I want to keep that behaviour for sink-bound bodies, because a large message to a slow mail client legitimately takes long. For a body held whole in memory, I add a second, cumulative budget. Start takes a flag for this case and sets deadlineMs to kWholeBodyTimeouts times the time-out, or -1 when there is no deadline. A waitedInAll counter never resets with the window.

Account checks the deadline before the window logic, so new windows cannot get past it. It marks both exhausted and pastDeadline, so the caller can word its error differently. The error should name the total limit, for example "took longer than 2000 ms" when the time-out is 500. NextWaitMs has to clamp to the remaining overall budget too, so a wait doesn't overshoot the deadline. ReadBody passes true only when there is no sink and no output file. The caller still needs a look: it has to produce the distinct time message and drop the connection. A test should trickle a body past the deadline. It should see that exact error and then get a fresh connection. It should also show the same trickle arriving complete through a sink.